The remote file list on the Files page offers no way to start a download from the list itself. Rows cannot be dragged out, and the right-click menu has no download entries. Users should be able to drag remote entries out of the list and pick a download from the context menu while entries are selected. When a user declines some entries before a download, those entries should leave the selection.

Right now RemotePane's tree view allows extended selection, edit-key renaming and a custom context menu. Dragging is not enabled, so rows never leave the list. ShowMenu builds a fixed menu: Open, a separator, then New Folder, Rename, Delete and the rest. SelectedPositions exists but is private, so the page that would run a download cannot ask which entries are chosen. The model now reports drag flags and produces mime data for its rows. On the pane I enable dragging with setDragEnabled and set the mode to DragOnly, so the view only originates drags. Drops onto the list are left to the page rather than handled by the view.

The download actions themselves belong to the page, which owns the session and the local pane. So instead of building them here, I accept a list through SetMenuDownloads and insert them after Open, followed by their own separator. When no actions are set, no extra separator appears. The menu enables them with properties_'s enabled state, which already tracks whether entries are selected. SelectedPositions moves to public. A new Deselect maps each position through model_->RowOf, skipping positions that have no row and handling a null model, and clears whole rows. This lets the page drop entries the user answered No to. Tests should check that dragged rows carry the right positions, the menu order and enabled state, and that Deselect ignores unknown positions.